The Python docstrings for kMeansClustering and FindCenters give the wrong layout for the returned centre matrix. ClustCenters is described as "columns x clusters" and Centers as "columns x NumCenters", but each centre is actually one row. Users who index by that description get transposed or wrong results, so the docstrings need to state the real shape.

The bindings in InitMath2 document the centre matrices as variables-by-clusters. For kMeansClustering that reads "ClustCenters: TMatrix columns x clusters", and for FindCenters it reads "Centers: TMatrix columns x NumCenters". The underlying nuv routines probably fill one centre per row, which matches how DataMat holds one object per row. I still need to check this against the kMeans and FindCenters implementations before I rewrite the text. If the code really is row-per-centre, the docstrings are what is wrong. Changing the returned layout to match them would break existing callers and differ from how the input data is laid out.

So the fix is to the documentation only. Both strings should say "TMatrix with one centre per row", and the rest of each docstring stays the same. A related point is that an aborted kMeans run reports a Result of 0, so the centres matrix may not hold useful values then. That is not a shape question, though, and I leave it alone. A test should pin the shapes down. With N rows of D variables and k clusters, ClustCenters should have k rows of D entries, and FindCenters with NumCenters=k should also return k rows. Any other docs or stubs that repeat the old wording need the same update.